The new 8- and 21-cell sheet windows need a way to store one of their cells into the gallery, just as the gallery button already does for the active document. The result should look and behave the same: the same Gallery folder, the same numbering after the pictures already there, a wait cursor while the file is written, and an error message if storing fails. The gallery list should also refresh afterwards. An error raised from a sheet should appear over that sheet, not over the main window.

Today BT_GALLERYClick does the whole job inline. It snapshots the active document. It then builds the Gallery folder path from ProgramDir, sets a wait cursor, calls GalleryStore::StorePicture with the working image, ImageEnMView3->count() and an error string, and restores the cursor. On failure it shows the error over the main widget. On success it marks the document saved. Either way it calls RefrescaGaleria. The sheet windows are about to need exactly this sequence for a cell's picture, and copying it there would let the two copies drift apart in folder naming, numbering and refresh.

I'll move the sequence into a public GalleryPanel::StorePicture that takes a QImage and an optional error parent, and returns the stored path, or an empty string on failure. The error goes to the given parent, or to the main widget when none is given. The gallery is refreshed in both cases, as before. BT_GALLERYClick then shrinks to the snapshot plus this call. It still marks the active document saved only when a path comes back, and it still shows the gallery side page afterwards. Returning the path rather than a bool lets callers tell that storing worked, and use the path if they want it.

The main window then binds the sheet commands. Sheet-side code, probably in the sheet commands or the sheet window, has to call this with the sheet as parent. Tests should check three things. A stored cell appears as a full-size snapshot in the gallery folder. A missing Gallery folder gives an error and leaves the sheet open. The existing gallery button still marks the document saved only on success.